While a local game is still connecting, the player sits on the game screen with the status line reading "Connexion...", and pressing Escape there should abandon the attempt. It should return to the main menu and drop the half-started local opponent client, just as Escape already gives up on the join-server menu.

The existing test already covers the networked case. With connections stalled, Escape on the join-server menu gives up, the notice "CNX Echec" shows, and `netClient()` is left null. A local game takes a different path: after `chooseOpponentAndColour(0, kUpperY)` and a tick, the client is in `vgl::GameState` and the game screen's status reads "Connexion...". Nothing pins down what Escape does at that point. Probably the key is not handled there, so the player is stuck or the pending `blackClient()` lingers. That is what needs fixing in the client's keyboard handling for the game state while connecting.

I'll extend the same test instead of writing a new one, because the stalled-connection setup is already in place and is the exact condition that keeps the local game waiting. The test should check that the status reads "Connexion..." before the key. After `keyboard(27)` it should check that the screen is `vgl::MainMenuState` and that `blackClient()` is null, so the abandoned connection really gets torn down and doesn't just get hidden.